The last line of each image's listing is uneven and noisy. An image with no problems reads "ok, 7 whole files", while a damaged one reads "damaged: 6 whole files, 0 partial, 4 refused names, 0 unreadable directories, …", with zero counts spelled out. An empty image still says "0 whole files". Lines that are not damaged drop partial or suspect counts entirely. Going past the 64-disk limit gives no reason on this line. I want one form for every verdict: the verdict word, then only the counts that are not zero. Separately, an entry whose end comes before its start shows a wrapped, meaningless length, and it should say so in words instead.

Today `TextReport::summary` has two branches. When `readFailed` or `damaged()` is true it prints the verdict, a colon, and a fixed run of whole, partial, refused and unreadable-directory counts, zeros included. After that it adds suspect, implausible, directory errors, "cut short" and layout clashes only when they are non-zero. Otherwise it prints "ok", "incomplete" or "other format", then a comma and the whole-file count, and nothing about partial, suspect or the rest. Both branches then tack on disks of another format and files not reached by d88unpack. So the separator after the verdict depends on the verdict, zeros show up in one branch but not the other, and counts that matter for an incomplete image never appear.

I'll make it one path. First I print ": " and the verdict word, picked in the same order as now: read error, damaged, other format, incomplete, ok. Then comes a single ordered list of counts, each written only when non-zero. The first gets ": " and the rest ", ". A small helper that remembers whether it has written anything yet keeps that separator logic out of the long list of calls. Its overload for plain flags covers "cut short" and a new "more than 64 disks" entry, driven by `t.unreached > 0`, so the incomplete image from the disk-limit case explains itself. When every count is zero, as in an empty ok image, the line ends at the verdict word.

The wording becomes regular. "partial" turns into "partial file(s)" and "suspect" into "suspect file(s)", and each count carries its own singular and plural text instead of building them from `plural()` or "y"/"ies". I'm also putting implausible entries before unreadable directories, so the file-level counts sit together ahead of the directory and layout ones. The alternative of patching the two branches to skip zeros would keep the split separator and still hide counts on non-damaged verdicts, so I'd rather remove the split.

For the entry line: `formatListingLine` writes the length in parentheses, and when `found.entry.length` is negative that shows up as a value wrapped past 0xffff. d88unpack never lists such an entry anyway. When the length is below zero I'll overwrite from the last '(' in the line with "(end before start)". That relies on the parenthesised length being the last '(' in the formatted line, and on `ListingLineSize` having room for the longer text. Both still need a look at `formatListingLine` before I trust them.

Other things move with this. Every test that spells out a summary line has to follow the new form: "ok: 7 whole files" rather than "ok, 7 whole files", damaged lines without the zero counts and in the new order, a bare "ok" for the empty image, and "incomplete: more than 64 disks" for the image beyond the 64th disk. The checker that compares text and JSON verdicts matches on prefixes like "ok, " and "damaged: ". It now has to accept a verdict word followed by either ':' or the end of the line, while "not a D88 image: " keeps its own form. The JSON output is probably untouched, but I should confirm that.

The tests should pin down these cases. Zero counts never appear on any verdict. A lone "ok" line ends at the verdict word. A damaged line with only "cut short" and a layout clash reads exactly that way. Singular and plural forms such as "1 implausible entry" against "2 implausible entries" come out right. The over-64-disks reason appears. An entry with its end before its start shows "(end before start)" in place of a wrapped number.